Opening the data formats panel, or any sorted list panel in the options form, always runs a full stable sort over the rows, even when the stored rows are already in order, for example after importing a sorted list. For large tables this wastes time on every open. Rows already in order should cost only a single check, and the order shown must stay the same.

Right now sortRows calls std::stable_sort on every call. Its comparator orders rows case-insensitively by the first cell and then by the second, and a missing cell counts as the empty string. FrmOptions::listFill does the same for a sorted panel's values, with a case-insensitive compare. When the data already comes in order, the sort still pays its full cost. I pull the comparator out into a named lambda and check it first with std::is_sorted, which makes one linear pass. Only if that check fails do I fall back to stable_sort with the same comparator. The result does not change: a sequence is_sorted accepts under a strict weak order is exactly what stable_sort would leave it as, since equal rows keep their places anyway.

listFill gets the same guard, so that file needs <algorithm>. I also extend the options lists bench to time readRows and sortRows on the DataFormats table. A test should check that sorted input comes back unchanged, that unsorted and case-mixed input still sorts, and that short rows with a missing second cell still order correctly.